Workspace rows have no readable text form. When a test or log needs to show one row or a whole list, there is no consistent diagnostic string to print. What is wanted is a stable text rendering of a single workspace item and of a list of items. It should give the record's name and each field in order, so that failures and logs are easy to read and compare.

Beside the menu-key and delete-question helpers, this file has nothing that turns an HWorkspaceItem into text. Anyone who wants to print a row has to build the string by hand each time. I want one fixed format: the type name, then the fields in declaration order. These are icon, name, user, host, desc, time and time_order. The string fields are quoted, and time_order is given as a number through std::to_string. The icon is a Pixbuf with no useful text value, so I print the word Pixbuf in its place instead of trying to describe the image. The list form wraps the items in brackets with ", " between them, and an empty vector gives "[]".

I keep these as free functions next to the other helpers rather than adding a stream operator. They also need [[nodiscard]] declarations in the header. Quotes or newlines inside a field are not escaped, so a description that contains them will print as it is. A test should check the exact string for one item, for two items, and for an empty list.